Running a trace script or recording costs whatever the file asks for, with no limit. A few wait lines can demand millions of ticks of virtual time. A single huge line, or an endless input stream, is read without end. A file with no newline at all is taken as a script. Naming a folder or a pipe can hang or fail in an unclear way. Scripts and recordings may come from strangers, so hero-trace should refuse these cases at once, with a clear message and status 1. Genuine games must still replay in full.

Today run_trace probably reads the script with a plain getline loop. It parses each line and runs it, including every wait, against the virtual handheld. Nothing caps how long a line may be, how many bytes the stream holds, or how much virtual time the waits add up to. Opening a file by name probably takes whatever path is given, so a folder or a FIFO gets the same treatment as a real script. A FIFO can block on open. The cause is that the script language reads recordings other people share.

I want the bounds in the header so the tests can name them: kMaxScriptBytes at 64 MiB, kMaxScriptLineChars at 4096, and kMaxScriptSpanMs at a week in milliseconds. A recording notes about 90 bytes a second, so these hold any real game many times over. Reading goes through a small ScriptLines reader. It stops with a message on a line longer than the longest or on a stream larger than the largest. It also remembers whether any newline was seen, so an input that holds no complete line is refused. Waits go through add_to_span, which throws TraceSyntaxError once the running total would pass the week. I prefer a total over a per-wait cap alone, since two half-week waits plus one more millisecond must also fail. Opening by name goes through open_script_file. It stats the path first and refuses anything that is not a regular file, naming a folder as "is a folder" and anything else as "not a regular file", before it opens, so a pipe never blocks.

For the edge cases, the line reported must be the one that crosses the bound. The third wait in "wait 302400000, wait 302400000, wait 1" is on line 4, and a single wait of 604800001 fails on line 2. A comment line of 4096 x's after "# " has to fail on line 2, because comments count toward length. An endless streambuf feeding 64-byte lines must end with "larger than 64 MiB" rather than running forever.

Other places need to follow. The hero-trace main has to use open_script_file and exit 1 with the reason on stderr. The replay path in the main program probably needs the same reader, and its difference box must show noted lines as plain text, not rich text. Otherwise a tag in a recording could make it open a named file, which is what the launch test checks with a FIFO.

The tests here pin the message fragments ("more than 604800000 ms", "longer than 4096", "no complete line", "larger than 64 MiB"), the line numbers and the refusals by name. For those they use a temporary directory and a mkfifo pipe, check for exit status 1, and clean up afterward.